TrafficMonitor holds every piece of history graph state as loose public fields: draw buffers, scroll and width percentages, the selected raw index, and the recalculate flag. These are mixed in with interface sampling and status-menu state. The history graph's draw state and draw logic should live in one cohesive unit that TrafficMonitor owns, so each concern is easier to reason about and test.

Right now TrafficMonitor carries the history graph's state directly. That covers hgDownDrawBuffer and hgUpDrawBuffer, hgDrawAddIndex, hgDrawBufferMaxSlots, recalculateHistoryGraphDrawBuffer, selectedRawArrayIndex, and the width and scroll percentages. The sampling loop also appends draw indices inline. I'm moving all of this into a HistoryGraphModel member, historyGraph_. It is built from the platform, the parameters, and a beep callback that routes to the delegate. TrafficMonitor exposes it through historyGraph() accessors. The sampling path then just calls appendNewestSampleIndex. I keep updateDrawingArraysForCurrentHistoryGraph on TrafficMonitor because it needs masterNIClookup to find the selected interface. It does nothing when there is no entry for selectedPeaksNetworkBSDName.

In chooseNICforStatusMenu the behaviour stays the same. It still resets the selected raw index to -1 and sets the recalculate flag before marking both graphs for display, but through historyGraph_. Callers elsewhere also need to move to historyGraph(). That includes connectionStatus setting the recalculate flag and resetting selectedRawArrayIndex, and the history-file test asserting the flag. One thing to watch is member construction order: historyGraph_ takes parameters, so it has to be declared after parameters. A test should check that choosing a NIC leaves selectedRawArrayIndex at -1 and recalculateHistoryGraphDrawBuffer true on the model.